The watch list knows nothing about what I own. I want to record holdings (lots) per stock and see them in the main window. That means columns for shares and profit while any row has lots, and a totals line between the list and the announcement strip, one line per currency, with amounts masked when the user hides amounts. The right-click menu needs a 持仓… entry that opens a row's lots. Export must be able to write either the list or the lots. Deleting the last row of a code that has lots should ask first, not quietly drop them.

Today the main window shows the list and the strip, and nothing in between. The context menu has add, remove and chart, then import, export and restore. Export asks for a file with a single CSV filter and emits exportRequested with only the path. Removal emits removeRequested for the first selected row without asking anything. The column setup loops to WatchList::ColumnCount, so the view assumes every model column is always visible. That no longer holds once holdings columns exist that come and go. I switch the loop to m_order->columnCount(), which probably reflects what the proxy currently exposes.

The window's layout is built by hand from fixed geometries. fitCodeColumn already grows the list, the strip and the window by the same amount. So the holdings columns and the totals line have to follow the same approach. I add followHoldings, connected to WatchList::holdingsChanged. It asks the list how many currencies have lots (holdingCurrencies) and formats holdingTotals with HoldingTotalsText. When lots exist but no quotes have priced them yet, it shows a waiting text. Until any row has lots, the window keeps the same geometry it has today.

When the line count actually changes, it does three things. If holdings go from none to some, or back, it toggles the proxy's setShowHoldings and widens or narrows by the twip widths of Shares through HoldingProfit, resizing those sections when they appear. It then moves the strip down by the difference in totals height while the list stays where it is. Last, it places the label directly above the strip, raises it, and grows the window by the same width and height. Line height comes from the label font's metrics plus a small margin. Zero lines means zero height, so a list with no lots goes back exactly to its earlier size. fitCodeColumn also has to widen the totals label now, or it would lag behind the strip. The text is refreshed before the early return, because prices change far more often than line counts do.

A QLabel is the simplest fit for the totals. It uses plain text format, so nothing in a name or number is read as markup, and it has an accessible name and object name so tests can find it through totalsLine(). Hiding amounts has to reach both the proxy, for the columns, and the totals text. So setHideAmounts sets the flag on m_order and then calls followHoldings again.

For removal, the one case that loses data without warning is deleting the last row of a code that still has lots. I ask the list how many lots would leave with that row via lotsLeavingWith, and confirm through Messages::ask with the count in the question. If the user declines, nothing is emitted. The holdings action emits holdingsRequested for the first selected row, following the pattern of the other per-row actions. Export now offers two filters, the list or the holdings, through ChooseFileToSave's filter index. It emits exportRequested with a bool, so the signal's declaration and the application's handler change with it.

Tests should pin several things. A list without lots keeps the window, list and strip geometry unchanged, with the label hidden. Adding lots in one market shows the columns and one line, and the window grows by exactly the columns' width and the line height. A second currency adds one more line. Removing all lots restores the original geometry. Hidden amounts mask the totals. Removing the last row of a code with lots asks first, and a refusal emits nothing. Choosing the holdings filter emits exportRequested with true.